The engine header declares its own relation checks for models, although askables.h already offers equivalent checks for relations and double relations. That leaves two places deciding what counts as a relation. Code that runs models also has no shared way to fetch an argument's determined value or to ask whether a model has already been applied during chaining. One source of truth and those two queries are wanted.

Today this header declares jest_relacja_modelu and jest_podwojna_relacja, which decide whether an operation is a relation of a basic model or a double relation of an extended one. The model-kind predicates, such as jest_model_b_arytmetyczny and jest_model_e_relacyjny, sit alongside them. askables.h has jest_relacja and jest_relacja_podwojna for the same purpose, so I am dropping the local declarations and pointing the comment there. The definitions in the source file, and every caller of the old names, still need to move to the askables.h functions. I also need to check that the two sets of lists really agree.

Forward and backward chaining probably both need the first determined value of an argument and need to know whether a model is already in model_stosowany. I am exposing these as wartosc_ustalona, which returns a pointer that is null when the argument has no value, and model_zastosowany, keyed by numer. Both take a const ChainingState, which is why engine/chaining_state.h is now included. Tests should cover the null return for an undetermined argument, confirm that the first of several values comes back, and check model_zastosowany for a model number that is present and one that is absent.